Revaluing holders on a quote is slower than it should be. For each holder, the walk reprices every position whose prices moved, and the figures it reads for the quoted symbol's position sit in separately allocated memory that is seldom in cache. That one position is always the one that moved, so every holder pays that cache miss. The walk should price it from data it already holds per holder, and give the same totals, counts and events as before. Separately, the read-ahead helper misses the last cache line when an object starts part-way into a line.

Today both walks, RevalueQuietly and RevalueListened, take each holder row, pick the current figures (the row's own, or the positions' current ones when stale), and call Total. Total goes over the members. A kept result is reused when its price stamps still hold, and otherwise Reprice prices it from m_rows[i]. On a quote, the member on the quoted symbol has moved by definition, so its row in the figures' vector is read for every holder. ReadRowsAhead tries to hide that miss by prefetching, but only for small inline sets, and only a few rows ahead.

My plan is to keep a copy of that member's row in the holder row itself, which the walk already streams through. Total then takes an optional copy and member index, and Reprice takes the row to price from instead of indexing m_rows itself. Any member other than the copied one is priced as before. The copy is only good while the figures have not been rebuilt, so PositionFigures gets a version that every Refresh advances, and the holder row records the version its copy was made at. Before totalling, if the versions differ, I recopy through the holder book. That means the row can no longer be const in either walk. RowsFor also needs the symbol so it can pick the member with FirstOn when it builds rows. I could instead widen the prefetch to more rows ahead. But that only moves the miss around, and it does nothing for sets beyond the inline size, where ReadRowsAhead returns early.

I fold the stale check, the recopy and the call to Total into one helper that both walks use. This removes the duplicated figures selection. A row with no member on the symbol passes SIZE_MAX, so nothing matches the copied index and the copy pointer is never touched. ReadRowsAhead gets the copied index and skips prefetching that member, since its data is already in the row.

There are some edge cases. When the figures are stale, the helper totals the positions' current figures, and the version check compares against those. So a recopy happens whenever the version the row's copy was made at differs from those figures' version. Recopy has to leave row.member and row.position consistent with those figures, and I still need to confirm that in the holder book. In RevalueListened the open-position count used to come from the figures chosen for the total. The helper keeps that choice inside it, so I read the count from row.figures instead. I must check that this agrees with the current figures after a stale refresh, because if it does not, the count raised to listeners could differ.

The read-ahead helper steps in 64-byte strides from the object's start. An object that starts mid-line and spans the boundary therefore gets its trailing line skipped. I round the start down to the line and loop while below the end address, so every touched line is requested.

Tests should pin down a few things. Totals must be identical with and without the copy, for holders with one and with several positions, inline and beyond. A Refresh between quotes must trigger a recopy, and the new price must be used. Holders with no position on the quoted symbol must total correctly. The repriced count must be unchanged, and the listener event must carry the same open-position count as before.